The main UI plugin has a sidebar contribution for storage locations, but there is no page to open for them. Users need a "Storage Locations" view reachable at the /storagelocations route. The plugin activator should register that view alongside its about: pages.

Today MainUIActivator::activate registers the about-style views (version, about, credits, services, plugins, licenses) and a storage locations SidebarContribution under SidebarContributionServiceId. No view answers a storage locations route, so the sidebar entry probably leads nowhere. I will register a StorageLocationsView under vaj::ui::ViewServiceId, handing it the plugin context and the activator as parent. I register it right after the sidebar contribution so the two storage locations services sit together. The view should report route "/storagelocations" and title "Storage Locations". Its header has to be included in the activator.

The registersItsServices test collects the routes and titles of every registered view in registration order. Both expected lists therefore need the new entry appended after "about:licenses" and "Licenses". This pins down that the view is registered, that it comes last, and the exact route and title strings. The order only holds if the view is registered after the about views, which is probably the case given where it goes in activate.